The end-to-end tests only cover the step-by-step flow, where each step's jobs are registered after the previous step is done. The one-step page does something different. It sends "project_insert" as "all at once", with each sample's trimming settings, and then registers every later step's jobs straight away. Nothing checks that the server holds each job until the jobs that write its inputs have finished. Nothing checks that the final outputs come out correct either. I want a test of that flow, so ordering mistakes in the scheduler surface here.

Right now the test helper's insert_project always sends pj_runtype "step by step" and pj_viewmode "yes". Each raw_list entry carries only the two read files and an R1 name. That means no test can act as the one-step page. I'll give insert_project an all_at_once flag that defaults to false, so existing callers keep their behaviour. When it is set, the helper sends "all at once" with viewmode "no" and appends the trimming settings to each sample entry: phred33, the adapter clip string, the window and quality numbers, the thread count from options_ and "True". The header comment needs to say what the one-step page sends.

The new test inserts the project in that mode and registers steps 2 through the last step one after another with no waiting. The last step is 9 when JBrowse is installed and 8 otherwise. Only then does it wait for each step to report "Done". On failure it dumps that step's jobs.

Ordering is the part that needs care. For each step I query job_list for job_start_date and job_end_date. I take the earliest start and the latest end. From step 3 on, the earliest start must not come before the previous step's latest end. Step 2 is exempt, because trimming reads the raw files and can legitimately overlap FastQC. The comparison is a plain string comparison, which probably works only because the dates sort lexically. I seed first_start with "9" so any real date is smaller.

Finishing in order is not enough, so the test also checks the outputs. Every realigned BAM must pass quickcheck and its stats file must show no problem. The snpEff VCF must contain ";ANN=" annotations.